The rovik command-line tool prints all of its user-facing messages in Russian, whatever the user's language. The verify command is one example: its progress bar label, its verdicts (authentic, changed, no signature file, unreadable file) and its "interrupted" error are fixed Russian strings. Users who work in another language cannot read what the tool tells them. The verify output, including the verdict text reused elsewhere, should appear in the user's chosen language, consistently with the other commands (sign, unroll, repair, mp3).

Right now the verify code hands wide Russian literals straight to ProgressBar, PrintNotice and PrintError. VerdictText returns AuthenticText, ChangedText, "Нет файла подписи." or "Файл не удалось прочитать." unchanged, and VerifyOne and VerifyMany print "Прервано." as is. Nothing sits between the literal and the console, so there is no place where a language can be chosen. The other command files are getting the same treatment, and each of their Russian literals is passed through Tr from Language.h. I'll do the same here. The Russian text stays the source key, so current output doesn't change when Russian is active, and missing translations probably fall back to it.

I wrap each literal at the point where it is used, not at the constants. That means Tr(AuthenticText) and Tr(ChangedText), not translated values stored in AuthenticText itself. The constants are likely initialized statically, before any language is chosen, and they are probably the keys the translation table is looked up by. Wrapping at use leaves them as plain keys and translates them when the message is printed. VerdictText already returns std::wstring, so Tr's result fits there directly. In the default branch of VerifyOne, outcome.reason comes from exception messages, so I leave it alone. Translating it belongs where the exception is raised.

I also need to check that every Russian string the translation table needs is registered there, including the two verdict constants. The -v verdict words from VerdictWord are ASCII and should not be translated. A test should pin down that, with Russian selected, the output matches today's byte for byte. It should also check that with another language the authentic and changed notices, the progress label and "Прервано." come out translated while exit codes stay the same.